The trial record keeps the subject's language as a free string ("ja" or "en"), while the rest of the program already uses a language enumeration. A misspelled or unexpected code can slip into a record or the CSV unnoticed. The record should hold only valid languages, and the CSV should still write "ja" or "en".

TTrialRecord::Language is a std::string that defaults to "ja", and the CSV column writes it through CsvField unchanged. The program, though, tracks the language as a TLanguage. The session code translates at the edges: it compares a chosen string against "en" and checks an optional string from the options. So the string form is a second representation that has to agree with the enum by convention, and nothing stops a wrong value from being stored. I am changing the field to TLanguage, defaulting to TLanguage::Japanese, and including Language.h for the type. I am not validating the string where it is set, because that would keep both forms alive.

The "language" column in kColumns then needs LanguageCode to turn the enum back into "ja" or "en", so existing data files keep the same spelling. The options, the start dialog's choice and the remembered settings should carry TLanguage too, which lets value_or replace the string comparisons. Every place that assigns to the field needs a look. The recorder test should set TLanguage::English and expect "en" in the row, and a record left at its default should produce "ja".